The yabane-study command-line tools print their errors and help texts in English only, whatever the user's locale. The shared command helpers build a message like a bad --seed value, or an output file that clashes with an input or with another output, by gluing English strings together. The same is true of the text of exceptions that reach the common error handler. A translator cannot take such a string and reorder it. These messages should come out in the locale's language, with the quoted values still placed inside them, so the tools read naturally for people who do not use English.

Today the helpers shared by the subcommands return plain std::string. badSeed adds "--seed: " to the quoted text and a fixed English tail. fileClash builds its three cases by concatenation: an output that is an input, two outputs that are one file, and standard output going to an input. runCommand passes e.what() straight to fail for InputError, and through shownText for system_error. Translation fails because the sentence is split into pieces around the values, and a translator needs the whole sentence with room for those values.

I'll turn each of these sentences into a study::Message. It has a YABANE_TEXT("cli", ...) template with %1 and %2 placeholders and a list of arguments. The quoting stays as it is, through quotedText and quotedPath, so the filenames look the same. A second fail overload takes a Message and renders it with terminalText, so callers such as the plan command can pass *clash directly. The catch blocks in runCommand go through terminalText too, for InputError and for system_error. The system_error text still passes through shownText with shownPathCharacters, so its current limit on shown path characters is kept. The Exception branch stays on fileFailureText. I could translate at each call site after formatting, but that would bring back the glued strings. Keeping the message structured until it reaches the terminal is what lets word order change per language.

The header needs to declare the new return type of fileClash and the fail overload. It also needs to include message.h and translation.h. Every caller of fileClash and badSeed must compile against Message. The plan and session commands already change in that way, and other subcommands probably need a look. The overload of fail on std::string stays, so a caller that already has a rendered string still works. CLI11's own error wording stays English, and the header comment should say so.

Tests should pin down a few things. With an English or missing locale, each rendered message must come out word for word as before, including the seed range 0 to 18446744073709551615 and the order of paths in the clash messages: the earlier output comes first, then the later one. With a translated catalogue, the arguments must land in the placeholders even when the translation puts them in a different order. fail(status, Message) must return the status it was given.